Upgrading or removing a package leaves stale state behind. If the store of kept images holds an image for that package, the loader picks it over the package's database entry, so the old version keeps being loaded after an upgrade. Writes already staged under the package's database directory can also bring that directory back with stale contents once it has been removed. After a removal or upgrade, neither should survive.

`removePackageFiles` schedules removal of each installed file, the package's database directory and the image file inside it. The commit applies removals first and moves afterwards. Any Move or MoveTemporary already staged for a path below that directory therefore lands after the removal and recreates the directory as a stale entry. A replacement stages its own entry afresh after this call, so the right fix is to drop those earlier writes when the directory's removal is staged. Reordering the commit would be the wrong fix. I match on the directory plus a trailing '/', adding the slash only if it is missing, and require a strictly longer key so the directory's own entry stays. I leave pending Remove entries alone. For a dropped MoveTemporary I unlink its temporary source so it does not linger.

The second gap is the image store. The loader prefers a kept image at `kImageStore + record.name` over the entry, so that image has to go with the entry. I schedule that removal only when `isPackageName(record.name)` holds, so that only a well-formed name is turned into a path. The tests should cover an upgrade where `/rw/pckg/.images/tool` holds an old signed image: the file must be gone afterwards, and the new entry and image must still be written.